Objects can be built and cloned, but they cannot be written to disk. Users want to save an object to a ".zvm" file, with images stored by name. Saved objects should also keep their full animation data: position, rotation and scale keys, matrix keys, per-frame bounds, vertex-animated meshes and declaration-based vertex formats. This matters because animated models otherwise cannot be saved and later reloaded without loss.

Today the object header declares building, freeing, cloning and mesh helpers, but nothing for animation. The frame-advance step, AdvanceAnimation, sits in an anonymous namespace in the draw code. Track resolution, ResolveTracks, is private to the object-building file, and so is adding a record to the table, AddRecord. An object-file loader or saver needs all of these from outside those files. It has to place a finished record in the table, and since the caller checks the ID, AddObjectRecord only inserts and requests a resort. It has to bind tracks to frames by name and set the starting animation length. It also has to know each mesh's vertex components from either its fvf or its declaration, with offsets that reach past the vertex size marked as -1.

Rather than duplicating this logic in the new file module, I am moving the animation code into its own file and declaring its entry points here. I am also turning AddRecord into a public function. Posing and skinning become UpdatePose, and DetachSharedTracks covers freeing: when a source object dies, every track that reads its matrices through sharedSource must take its own copy first, or it will dangle. Tests should check that loops wrap in both speed directions, that shared clones survive deletion of their source, and that the component table rejects offsets past the end of the vertex.